The host's HTTP API is about to require callers to authenticate, and the out-of-process tests will break once it does. Today the load test, the kill-mid-stream test, the console test and the stream crowd all talk to the host over loopback knowing only its port. Every request they send carries no credentials. These suites should keep working against a host that checks who is calling. Each test client needs to present a valid admin credential for the host it targets, created for that host's own data folder, so the coverage these tests give stays intact.

Right now every test helper that reaches the host takes a bare port. In this file, runClient, runClients and expectEveryWriteKept each take an int and build a LoopbackClient from it. The stream and probe clients inside the HostUnderLoad test are built from host.port(). None of these can say who is asking, so once the API checks callers, every request here would be refused. That includes the long-lived /api/stream reader that tells the test when the host is listening.

A credential belongs to a particular host's data. That is why I'd rather pass the HostProcess itself than a port plus a token string. HostProcess can create an admin token the first time someone asks, by running the program's token create against its data folder and remembering the result behind a mutex. The concurrent client threads in runClients can then all ask at once and still share one token instead of minting many. LoopbackClient then takes a HostProcess& and sets bearer auth from host.token() alongside the timeouts it already sets. Callers only swap host.port() for host. In runClients the lambda captures host by reference instead of port by value. That is fine, because the threads are joined before host goes out of scope.

StreamCrowd speaks raw HTTP on its own sockets, so it cannot borrow that client. It needs the token as a parameter, and it has to write an Authorization header into its request. Its Host header should probably carry the port too. The kill test's writeStream and expectHeld, and the console test, take the same port-to-host switch. Each killed-host round builds a fresh HostProcess over the same data folder, so token() may be asked for again, once per instance.

If token creation fails, token() returns an empty string and requests would be turned away. The tests should surface that as failed statuses, not hangs, and the existing timeouts should keep it bounded. What the tests should pin down is unchanged: all clients are answered with 200 and read back their writes, the stream sees every write, acknowledged writes survive SIGKILL, and the host stops with 0. All of it now happens with authenticated clients.